The File menu has no way to print the list pane's text or to save it as a PDF. Users who want a paper copy or a PDF have to copy the text into another program. Add a print command, reachable with Ctrl+P, and a save-as-PDF command to the File menu.

In buildMenus the File menu now runs open and compare, a separator, save and save as, then a separator and exit. I want two new entries in their own group between save as and the exit separator. There will be a separator named printSeparator, printEntry ("印刷(&P)...") with Ctrl+P set directly on the action, and pdfEntry ("PDF に保存..."). I follow the existing separator()/entry() helpers and object names so other code can find the actions as it finds the current ones. The header needs matching QAction pointers. The print entry opens a print preview, which does the printing. Nothing else in the menu uses a shortcut in this way, and I need to check that Ctrl+P is not already bound somewhere else.

Building the menu only creates the actions. The document commands object connects them to onPrintChosen and onPdfChosen in connectWindow, and those handlers belong to that side. The PDF save probably reuses the file dialog with the text-file encoding box turned off. The menu-structure test must check the full File menu text order: the existing entries, "-", the two new entries, "-", then exit.